When this weights-generating tool is run with an output file named on the command line, the file is created or truncated before the network sizes are checked. A mistyped or oversized command then destroys an existing weights file. The file should stay untouched unless the sizes pass their checks.

Today SgetArgs opens every file row while it parses, including the write-mode weights file, before main looks at the layout. That includes the check that panics when weightsCount(layout) exceeds 1 << 28. So a bad size, such as a typo that makes the network too large, still opens the existing file with "wb" and empties it before the program exits. The argument library now lets a program hold back its write-mode rows. I call SargsDeferOutputs before SgetArgs and SargsOpenOutputs once the sizes are known good. The outputs are then opened only after the last Spanic on the sizes and before SrandInit and the weight generation. That is the same pattern featplp now follows.

The `out` stream defaults to stdout, so code that runs before the outputs are opened must not write to it. It probably is not touched there, but that needs a look. A test should run with an existing weights file and a command that fails the size check, then confirm the file's contents are unchanged. It should also confirm that a good run still writes the file.